The table of crafted netCDF header cases in the truncation test is hard to extend. The rows for each format version are built by lambdas that live only inside the per-version function. The cross-version rows at the end repeat every field by hand in long CraftCase blocks, and they assemble the _Cut suffix themselves. The row for a bad dimension id followed by a header that runs past the end of the file is a loop that sits apart from its sibling rows. Please make every row come from one shared way of building cases. The cases tested should stay the same, and the names should follow one pattern.

Today AddVersionRows declares two lambdas, Row and Add. They capture iVersion and pvRows, so nothing outside that function can use them. CraftCases then builds its six extra rows by resetting a CraftCase and setting sName, iVersion, vDims, vVar_Dims, iData, iCheck and iOpen by hand. Each name is written out in full, including the "_Cut" suffix. The loop over versions 1 and 5 builds "BadDimensionIdThenHeaderBeyondTheFile" with vVar_Dims {5} and iVars 2. It is placed far from the per-version "DimensionIdOutOfRange" row, even though it exercises the same rule.

I plan to lift both lambdas into free functions. Base(iVersion, sName) returns the plain x(d0)-of-3-ints case with the "CdfN_" prefix. Add(pvRows, c, iData, iCheck, iOpen) appends "_Cut" or "_Whole" depending on whether iCheck is NC_ETRUNC, then pushes the row. I could instead keep the lambdas and copy them into CraftCases, but that would duplicate the naming rule, which is exactly what drifts. A builder class would be heavier than needed for a table this size. Two small functions placed right after CraftedFile are enough, and both callers can use them.

The hand-built rows become Base plus the fields that differ, followed by Add. I need to check that each one keeps its values. RecordsBeyond64Bits needs numrecs 2^62+1, dims {0,4}, var dims {0,1}, 16 bytes, ETRUNC and open NOERR. The old row left iOpen at its default, so I have to confirm that default is NC_NOERR before passing it explicitly. FixedVariableBeyond64Bits takes 8 bytes with kAnyError. AttributeBeyond64Bits uses 12 bytes. The NameBeyond64Bits, DimensionIdsBeyondTheFile and VariablesBeyondTheFile rows stay kNotOpened. Base's vDims {3} and vVar_Dims {0} match what those rows set by hand, and the names come out the same because ETRUNC still yields "_Cut".

The bad-dimension-then-overrun row moves into AddVersionRows. It reuses stDim_Id, which already has vVar_Dims {1}, and sets iVars 2 with 64 data bytes, ETRUNC and kAnyError. One dimension exists, so id 1 is out of range, just as 5 was, and the second variable's name length still comes from the 0x01 data bytes. The row now also runs in every version that AddVersionRows covers, not only 1 and 5. Its name changes to "DimensionIdOutOfRangeThenHeaderBeyondTheFile" so it lines up with its sibling. Anything that filters tests by the old name has to be updated. I take the new name from Base(...).sName so the version prefix is built in one place and not assembled by hand a second time.

Add takes the case by value, so a base like stDim_Tag can be added twice with different byte counts. The suffix is derived only from iCheck, which means a row with another check error would be labelled "_Whole". No row in this file uses any other value, but that is worth keeping in mind. Because the rename only happens in a copy, reusing stDim_Id after its first Add does not carry the "_Whole" suffix into the new row's name.

The test run should produce the same set of rows under the same names, apart from the renamed and newly added per-version overrun rows. Each row should keep its iData, iCheck and iOpen. The new rows should report NC_ETRUNC from the check and an error from nc_open in every version.